Importing records fails when a grid is showing the same table and still reading lazily from the shared database connection. The staging step cannot clear its temporary scratch table while another statement on that connection is open, so the user gets an error instead of an import. This happens during normal use, because the grid does not close its statement until it has read every row. Import should work whether or not a view is open on the data, and it should add only the new, de-duplicated rows as it does now.

Today importRecords stages incoming rows in a single temp table, temp.quillon_import. At the start it drops that table if it exists and creates it fresh. It inserts the parsed rows, builds an index on the key columns and deletes duplicate keys, keeping the lowest seq. It also deletes rows whose keys already exist in main. It counts what is left as the fresh total and inserts those rows into main ordered by seq. Finally it drops the temp table and commits. Any failed step goes through fail, which returns an ImportResult carrying the error.

Both DROP TABLE statements are the problem. SQLite will not drop a table while another statement on the same connection is still active. A grid that fetches rows lazily keeps its SELECT open on the shared connection, so the import stops at the first drop or at the last one. The cause is not the temp table's contents. It is that the schema changes while a reader is active.

So I want to stop dropping the table at all. I can create it with CREATE TEMP TABLE IF NOT EXISTS, empty it with DELETE FROM before staging, and empty it again instead of dropping it before COMMIT. The index also needs IF NOT EXISTS, because it now outlives a single import. I considered making the grid finish its statement before an import. That couples unrelated code and depends on every reader doing it, so keeping the import's own schema stable is the better fix. I'll leave a short comment saying why the table is never dropped, so nobody puts the drop back.

One edge case matters. A reused table keeps its old column list, but the staged columns depend on shape.columns, which vary by target table. If one name were shared, an import into a second table would hit a mismatched schema. So I'll add shape.table to the temp table's name (quillon_import_ plus the table) and build every statement from that one name. That covers the insert, both dedup deletes, the count and the final copy. The index takes the same prefix plus _key. The first statement names the table without the temp. prefix, because CREATE TEMP TABLE already places it in temp. The rest use the temp-qualified name, except the index's ON clause, which names the table without the prefix. Clearing the table at the start also cleans up leftovers if an earlier run failed partway, so stale rows never reach main. The final clear leaves the table empty rather than holding a copy of the import until next time. The query.finish() after reading the count stays in place so that statement doesn't linger either.

One thing still needs a look: it is probably worth checking that shape.table is always a plain identifier. It now forms part of the table and index names, and the main table is already built from it.

For the test, the existing menu-triggered import/export test should open a QSqlQuery on the application's shared connection. It should run a SELECT on the CID table, advance one row to hold the statement open, and then trigger the action. The test should check that no error box appears, the expected results are shown, and the query finishes afterward. That pins the exact failure: an import or export running while a lazy reader is active on the same connection.